The desktop's media keys and media controls do nothing for this player today. Users want play, pause, stop, next, previous and volume from the desktop to drive the window's transport and volume. The desktop should also see the current programme and state. This matters when the window is hidden or out of focus.

Right now the platform interface hands out dialogs, a Flash control, web panes and a hidden media player. Nothing lets the main window offer itself to the desktop's media controls. The desktop side (MPRIS on the session bus in the real platform) lives outside the window. So the natural seam is one more factory method on Platform: the window hands over its session and edition number and gets back a service it owns. I want it to return a unique_ptr rather than a parented raw pointer like CreateMediaPlayer. Then the window decides when the desktop's calls stop: it resets the service in its destructor before anything else is torn down. The interface must also allow nullptr when the session bus cannot be reached, and the window has to cope with that.

Every Platform implementation needs the override. The real one delegates to the MPRIS publisher. The fake one records the session and counts change notices, so tests can press media keys directly. A test should cover several things. Play while playing and pause while paused should do nothing. Stop should pause and seek to 0. Next and previous should move the channel index. SetVolume should move the volume bar and the output level, and unmute.